When a write's answer comes back, the session it was sent under is let go as soon as the delegate returns. But the delegate often shows that outcome on a screen (a failure, or a placed order), and the merchant is still looking at it. If the session is ended meanwhile, it can close under that screen. Today a screen has to take its own hold afterwards, which may come too late. A session should stay held until whatever shows a write's outcome has been left, for failures and answers alike.

Right now `deliverFailureLater`, the connection-error branch of `routeReply` and `routeReadReply` all move `writeHold_` into a local `Session::Hold`. That hold is given back when the lambda or function returns. This covers the delegate deleting the client, but nothing beyond the call. The order-placed screen tries to cover the gap with its own `outcomeHold_`, probably taken through `Session::holdInQuestion()`. That hold starts after the write's hold is already gone, and if the session has moved on by then it holds nothing. So the write's hold itself should outlive the call and be handed on to what the delegate shows.

In each of the three places I'll wrap the moved hold with `Session::keepsake` and give it to a `ShownOutcome` for the duration of the delegate call. `keepsake` turns the `Hold` into a type-erased shared pointer, so whatever screen is shown during that scope can probably share it and keep it until the screen is left. The outcome also keeps it for as long as it lives, so the delegate deleting this client still doesn't release it early. When `writeHold_` is empty, as for a plain read, `keepsake` returns null and nothing is kept. That matches today, where an empty hold does nothing. The completion path in `handleURLRequest` gets the same treatment. `holdInQuestion` and the screen's own `outcomeHold_` go away, and screens instead rely on what the outcome lends them.

A test should end the session while a failure screen raised by a write is still up. The session should sit in Closing and reach Closed only once that screen has been left. It should also check that a read with no hold lends nothing.